The result type that command argument readers return lives in the shell's core layer. Code that has nothing to do with the shell, such as command helpers, version parsing and test doubles, has to depend on the shell to report a plain success or failure. The success-or-error type and its failure helper belong in the shared base library, so that any layer can use them without pulling in shell internals. The compression settings reader should switch over along with its callers. Its behaviour and its error texts must stay exactly as they are.

Today this file parses the `settings` argument for the compression command. `read_settings_value` sends arrays to `compression_settings_from_array` and objects to `compression_settings_from_object`. Any other value fails with an invalid-type reason that expects "struct CompressionSettings". The object reader looks up "quality", "size" and "speed" in that order. It rejects the first non-string with "a string" and then reports the first missing field. The array reader takes the first three elements in order, fails with an "invalid length … expected struct CompressionSettings with 3 elements" message when the array is short, and a different "expected fewer elements in array" message when it is too long. Every one of these functions returns `shell::Result` and builds errors with `shell::fail`.

The need is structural, not a bug. The result type now has a home in the base library, and the header `base/result.h` replaces `shell/core/result.h`. Sibling files are moving the same way. `find_argument` in the argument helpers now returns `base::Result<const nlohmann::json*>`. The shell's window `emit` returns `base::Result<void>`, and `parse_semantic_version` returns a base result too. This file has to follow, or it will be mixing two result types. Its `settings_argument_from_arguments` wraps the result of `find_argument` and hands its error to `fail`, so the types must line up. I change every `shell::Result` to `base::Result` and every `shell::fail` to `base::fail`. The header for this file drops `shell/core/result.h` and includes `base/result.h` with matching declarations.

I could keep a `shell::Result` alias to soften the move. But the sibling files are being rewritten outright, and a leftover alias would hide which layer really owns the type. A clean rename is clearer. `shell::Arguments` and `shell::Invocation` stay in the shell namespace, because those are genuinely shell concepts.

While I am in here I also rename the file-local constants to the upper-case style: `kSettingsKey` becomes `SETTINGS_KEY`, along with `EXPECTED_RECORD`, `EXPECTED_TEXT` and `FIELD_NAMES`. These sit in an anonymous namespace, so nothing outside depends on their names. Their values and the comment about byte order matching declaration order stay the same. The continuation lines of the multi-line `fail` calls need reindenting by one column because `base` is one character shorter than `shell`. That is a formatting change only.

The edge cases are the ones that already exist, and they must not drift. A missing `settings` key or a bytes payload still comes back from `find_argument` and gets wrapped by `invalid_args_text`. The ternary that builds a `base::Result<CompressionSettings>` from `base::fail(value.error())` has to compile against the base type's converting constructor. That probably works the same way it did for the shell type, but I should confirm `base::Failure` converts the same way. An object with extra members still ignores them. An array with more than three elements still parses all three fields before it reports the length.

Tests should pin down the exact error strings. These include the invalid-type message for a non-record value, the missing-field message naming the first absent field in name order, both length messages, and the full wrapped text for a missing key. Every caller of these functions elsewhere needs a look so it compiles against `base::Result`. That includes the command bodies and anything else still including the old shell header.